The macro fuzz target reads macro files and the library index, but it never exercises building the device macro block from that library. Arbitrary index and macro bytes should also flow through block building, and a successfully built block must never exceed the device capacity it was asked to fit.

Right now the fuzzer treats the input as one macro file, read strictly and leniently, and as the library's index. It checks that the name count stays within kMaxMacroCount, loads each listed macro, then loads "fuzz" and round-trips it through SaveMacro under "saved". Nothing drives the path that turns the library into the bytes sent to the device. That path consumes the same untrusted index and macro contents, so an overflow or a size miscalculation there would go unnoticed.

I'll build the block right after the index walk, using BuildMacroBlock with MacroCapacity(255). That is probably the largest capacity, which lets as much input as possible reach the packing logic. The invariant worth trapping on is narrow. When the status is kBuilt, the byte length must not exceed the capacity it was asked to fit. Other statuses are legitimate rejections, so I only check the built case. This needs the MacroBlock header and a comment update so the target's purpose stays accurate.